Process::Start does all of the low-level child setup itself: it wires stdin to /dev/null and stdout/stderr to the output pipe, stops stray descriptors from reaching the child, runs exec, and reports an exec failure back to the parent through a private pipe. This is a lot of delicate post-fork code in one method, and any other place that launches a child has to repeat it. The generic fork/exec plumbing should be reusable on its own, with only the Process-specific setup left here. The visible behaviour of Start must not change: same stdio wiring, same cleanup of descriptors, and the same error when exec fails.

Today Start creates three pipes: `out` for the child's output, `wake` for the parent's poll loop, and `err`, which exists only to carry the errno of a failed dup2 or execv back from the child. It opens /dev/null and moves the write end of `out`, the /dev/null descriptor and `err[1]` above 0..2 with MoveAboveStdio, so that dup2 in the child always makes a fresh copy without close-on-exec. It then forks under `m_lock`. In the child it sets the process group, resets signal dispositions and the mask, and applies the nice value. After that it dup2s /dev/null onto 0 and the write end of `out` onto 1 and 2, and tries close_range with CLOSE_RANGE_CLOEXEC, falling back to a fcntl loop up to a capped `openMax`. It then calls execv and, on failure, writes errno into `err[1]` and exits with 127. The parent closes its copies and reads from `err[0]`, retrying on EINTR. A full int read means exec failed.

Only the first half of that child code is specific to Process. The stdio wiring, the descriptor cleanup, execv and the error pipe are generic. I want to move them into a small helper in the platform layer. It takes the path, argv, the three descriptors for stdin, stdout and stderr, and a callback that runs in the child before any of that. It also needs a way to ask afterwards whether exec failed and with what errno. With this, Start no longer needs its own `err` pipe, the syscall include, the CLOSE_RANGE_CLOEXEC fallback define, or the precomputed `path`, `openMax` and copied fds. MoveAboveStdio is still called here, so it has to come from the new header rather than vanish. A plain posix_spawn would be the obvious alternative, but the setpgid, signal and priority steps need arbitrary code in the child, so a fork with a pre-exec callback is the better fit.

Order matters. The callback must run right after fork and before the dup2 calls, just as the Process-specific steps do now. The helper must do its own dup2 of 1 and 2 from the same `out[1]`, which is why I pass that descriptor twice. The callback captures by reference. That works in the forked child because the stack is copied, but everything inside it has to stay async-signal-safe: setpgid, sigaction, sigprocmask and setpriority, as now. The helper's error pipe must be close-on-exec so that a successful exec closes it and the parent's read returns zero. The helper also has to retry on EINTR and treat a short read as success, as the current loop does.

For failures, Fork should return a negative pid with errno set whether the fork itself failed or creating its internal pipe failed. Start then maps both to "cannot start process". That is a slight change: a pipe failure used to say "cannot create pipe". The `fail` lambda no longer needs to close `err`. Because Fork returns before the failure check, `fail` still closes `out`, `wake` and /dev/null as before. The lock_guard keeps covering the fork.

On the success path, the exec-failure check becomes a query on the helper. A non-zero errno still leads to a blocking waitpid that reaps the child, and the code after that should stay as it is. I need to confirm that the helper closes both ends of its pipe in the parent on every path, including a failed fork, and that its destructor does not double-close.

Tests should pin down several things. Starting a nonexistent program must fail with the ENOENT text, and the child must be reaped with no zombie left behind. Anything a child writes to stdout and to stderr must both arrive in the output stream. A child reading stdin must see EOF at once. A descriptor opened in the parent without close-on-exec must not be open in the child. A nice-level request and the new process group must still apply.